The notice helpers only accept a shared TimerSet plus a numeric timer id. Pages and hosts moving to owned, single-purpose timer handles, such as GeneralPage and WindowNetHost, cannot use them. They need a way to show a notice and arm its auto-close with such a handle. The closing behaviour must stay the same.

Right now armNoticeClose and showNotice take a TimerSet& and a closeTimerId. PageNotice stores a TimerSet& and an id and forwards to those helpers. GeneralPage and WindowNetHost are dropping their TimerSet for per-purpose Timer members. In WindowNetHost that means the kSearchFailedNotice TimerPeriod with id 55 goes away. So the helpers need overloads that take a Timer&. For the new armNoticeClose I capture a pointer to popups.notice and use closeTimer.once(displayMs, ...) to call close(). The new showNotice arms the timer and then shows the text with the continuation. I keep the TimerSet overloads alongside, so pages that haven't migrated keep working. That is cheaper than converting every caller at once.

The header now needs Timer.h next to TimerSet.h. PageNotice gets a second constructor and holds nullable pointers, with armClose picking whichever timer it was given. Its if-none-open path has to re-arm the timer even when the box is held. It must also run whenClosed immediately when no box opens. Tests should pin down four things. The notice closes after displayMs through the handle. Showing again re-arms rather than stacking. A held box keeps its text. The continuation still runs.